Today the host opens every operation-type screen with one shared application-server credential, so any browser or automation client can drive screens without ever identifying itself. Each caller should instead log in as their own application-server user and work only with their own sessions. A user rejected by the server should lose their open screens, and there should be a configurable cap on sessions per user.

Right now serve builds the SessionRegistry from a factory lambda that takes no arguments and makes a ModuleScreen from the module alone, and Api is built from the registry only. So every screen connects the same way, nothing ties a session to a person, and any caller who knows a session id can reach it. I want identity to go all the way down. The screen maker takes the Identity and passes it to ModuleScreen, so each screen connects with its own user's credential. The registry records user and login per entry, counts sessions per user against a new maxSessionsPerUser taken from the config, and matches the login on find. I'm not keeping a host-wide credential that works next to per-user checks. That would leave the host acting as one privileged account, and that account is exactly what I'm removing.

In serve I build an AppServerAuthority from config.appServer, split into host and port. I also make a CsrfTokens and an Authenticator whose cache lifetime comes from authCacheSeconds. Api now gets the authenticator and the CSRF tokens as well. There is one edge case. If the authority later rejects a login, for example a revoked password, that user's open screens have to close. So onRejected calls sessions.closeLogin. The test fixtures need the same wiring, using a fake authority or the application server itself, and a test token. Tests should check that one user can't find another user's session, that the per-user cap is enforced, and that a rejection closes that login's sessions.